On the index screen, suppose a place is opened by clicking it on the model. The user then opens a different row of the list by clicking twice where the pointer already stands: the first click closes the open place and the second opens the row. The pictures of the new row's place appear, but the caption and the go-there button still refer to the place opened earlier on the model. The caption should name the place on show, and go-there should lead to it.

At present, the place that go-there leads to and the caption both follow the model's chosen region. That region is set when a place is clicked on the model, or when a row is reported as hovered or chosen. In this sequence nothing reports the new row. While the list is dimmed it ignores pointer moves, and the earlier click on the model locked the model's input, so no pointing reaches either of them. When the second click opens the row, HandleDimToggled only locks the model, hides it and shows the entry. The chosen region stays on the old place, such as the garden, while the kitchen's pictures are on screen. Go-there then enters the wrong bubble.

The fix is to treat a row as chosen at the moment it opens. I'll add a helper that does this when the dimming turns on and the model is not animating. It looks up the mask of the row's entry. If the mask is a place and differs from the model's chosen region, it writes that row's caption and selects the mask on the model. Entries that are not places are skipped, and so is a row whose place is already chosen, so nothing is redone needlessly. The model may still be turning when the row opens; then the showing is deferred to HandleArrival. There the same call is needed on the hovered item, because a spin after a drag chooses no place. A unit test should reproduce the two clicks through HandleEvent with the dimming toggled. It should check that the caption reads "Die Kueche" and that go-there logs "140 2".